The form windows are laid out for the 9-point reference font and the program's own colours, and nothing checks what happens on desktops set up differently. With a larger system font, captions can be cut off, fields can scroll their start text, controls can overlap or leave their frame, and the menu bar can hide menus behind its » button. A dark desktop palette can leave text unreadable. Every window should show every control whole, apart and legible at common font sizes and under light and dark desktops, and tests should guard this. The view tests should also stop depending on where a check box's indicator is drawn.

Today the view tests only check behaviour: boxes, fields and buttons reaching the model, the focus ring, and the drive, directory and file lists. Nothing in them varies the application font or palette. The windows are placed from declared client sizes and control geometries, so a regression in how they grow with the font, or in which colours they take from the desktop, goes unnoticed until someone runs the program on a large-font or dark-themed system.

I will add a test parametrised over 9, 10, 12, 14 and 16 points. A fixture sets the font in its constructor and restores the previous font in its destructor, so the other tests are unaffected. For every window it checks several things. Every visible control is found by name and stays inside the view and inside its parent. Sibling controls do not intersect; controls with different parents are not compared. Any menu bar spans the view and keeps the "qt_menubar_ext_button" hidden. All windows with a menu, which I offset by 25 pixels, share one size. Only at 9 points must sizes and positions match the declared geometry exactly; at other sizes the layout may grow however it likes.

"Shown whole" needs care for each widget type. A QLineEdit's sizeHint is a generic width, so I use its minimumSizeHint width and check that its text fits the SE_LineEditContents rect less the two pixels it keeps on each side. Otherwise the field would scroll its start text. A label is judged by its minimum width and by its heightForWidth at its actual width, because it may wrap. A group box only needs its caption width. Buttons, check boxes and combo boxes must meet their full sizeHint. Any other widget type is skipped.

For colours, a second fixture installs a flat QPalette built from white, or from a dark grey, as the desktop would. Using representative widgets (a check box, an info label, a field, the MAPFile list, the menu bar and menus), I compute the WCAG luminance contrast in the Active, Inactive and Disabled groups. Text on its ground must reach 4.5:1. Menus use their own role pairs. Base must stand 3:1 from the sheet colour, and the focus colour must stand 3:1 from the sheet and from the button colour. Both the sheet colour and the focus colour come from the blueprint header. This probably requires those accessors to be public there, which I still need to confirm.

The check box test currently relies on a support helper, clickIndicator, that computes the indicator rect from the style. Once widgets grow with the font, that geometry is less stable. Pressing space is a plain user path that does not depend on it. So I will switch to space and remove the helper, together with its style includes, from the support header. The doc comment changes from "click, key or accessible action" to "key or accessible action" to match.

The ListsTest fixture sets up directories that only two of its three tests use. I will turn both list tests into plain tests, each with its own UiApp. The separate directory-list test moves into the main list test and uses MAPDir instead of ZHLTDir. There it should pin down several things: the path texts, that a single click only emits the clicked signal and leaves the path alone, that a double click opens a directory and empties the file list, and that Enter on the root opens "C:\".